The log-line comparison used by the carrier and cartridge change tests lives in their model-options header, which pulls gtest into that header. Other tests that check log output should be able to use the same comparison, with the same readable listing, without depending on carrier-specific code.

Right now this header declares SameLines next to the ink helpers DualInk and SingleInk. It includes gtest and vector only for that one declaration. The implementation includes algorithm and sstream only for the listing. SameLines returns success when the vectors are equal. Otherwise it walks up to the larger of the two sizes and prints each index, prefixing differing rows with ">> ". It always prints the expected line and, on a mismatch, also the actual line, using "(none)" for a missing entry. None of that is about carriers, so it belongs in a shared test-log header.

I will move it there unchanged, so existing failure messages keep their format. The comment here will point readers to it. Once it is gone, this header no longer needs gtest or vector, and the source file can drop algorithm and sstream. Every carrier test that calls SameLines probably relied on this header to get it, so each of them still needs a look to make sure it includes the new one. Tests should pin down that equal vectors pass, and that a length mismatch reports "(none)" at the extra index.